Several places rank utilisations against each other: a check's governing criterion, a pump's governing load case, the envelope's greatest value per criterion, and the study page's worst pumps. Each has its own copy of the comparison rule (greater wins, nan counts as greatest, the earlier entry keeps a tie). These copies can drift apart. I want one shared rule in the criteria header, and the paragraph lookup made reusable too, so that every ranking agrees.

Today the criteria header works out a criterion's F.1.2 paragraph inline inside MakeCriterion, from the index bounds kCritSumS and kCritFrCA. The "ranks above" logic is spread out. GoverningCriterion in the criteria source uses std::isnan with an early break. The envelope has a private Exceeds. The study page maps pumps to a Severity double with sentinel values. I will put a single inline RanksAbove(dThis, dBest) in the header. It returns true when dBest is not nan and dThis is either nan or greater, so a nan best stays put and a tie leaves the earlier one in place. I write it with self-comparison instead of std::isnan, so the header doesn't need <cmath>. The callers then use it: GoverningCriterion drops its isnan branches and its include, and the envelope drops Exceeds. The study page's new pump ordering probably wants it too, which I still need to check.

I will also pull the paragraph test out into a constexpr CriterionParagraph, and add a constexpr CriteriaOfParagraph that counts the criteria in a paragraph. That gives the page's paragraph heads a count without hard-coding one. Tests should cover these cases: a nan entry after a finite one takes over, a finite entry never displaces nan, equal values keep the first, and the paragraph counts add up to kCriterionCount.